The keyed driver and the ISAM driver each carry their own copy of the same file-recognition check: for a server table or a store file, read the header and compare its organisation. The two copies can drift apart, and other code that needs to ask "is this a record file of organisation X?" has nowhere to go but a third copy. I want one shared check, exposed to the rest of the storage layer, that both drivers use.

Right now CKeyedDriver::Probe and CIsamDriver::Probe hold the same logic. For a server path, each calls t_SqlInfo inside a try that catches int and returns false, and then checks header.eOrg. For a local path, each rejects anything t_IsStoreFile refuses, then calls t_StoreInfo and checks eOrg. The only difference is the organisation they compare against: m_eFileOrg in the keyed driver and ORG_ISAM in the ISAM driver. I could have the ISAM driver call into a keyed driver instance, but the keyed drivers live in an anonymous namespace and are tied to their own org. So I am pulling the body out into a free function, t_ProbeRecordFile(char const*, int eOrg), placed outside that anonymous namespace next to t_StoreFilesRemove. It takes a plain C string so that callers without a CBString can use it too.

The declaration goes into the shared header beside t_StoreFilesRemove and t_StoreFilesRename, with a note that it never raises. That promise depends on the int catch around t_SqlInfo staying inside the helper. Both Probe methods turn into one-line forwards. Behaviour should stay identical. A test should pin down that an ISAM store file probes true only for ORG_ISAM and false for a keyed org, and the reverse for a keyed file. It should also cover that a non-store file and a server path whose lookup throws both return false without throwing.